Two benchmark files each build their own "full test" record store with an identical fill loop for headers and test rows. The copies can drift, and then the benchmarks would measure different data. The full-record fixture should be defined once and shared by both benchmarks.

In this benchmark file, FullTestFile builds a RecordStore from scratch. It sets every header field to "header field N". It fills every test cell up to kMaxTestRows by kTestFieldCount with "%g" values of r*17.25 + f*0.375. It fills every calibration cell with r*5.5 + f. Then it serialises the store with WriteTestFile. The CSV benchmark's FullTest has the same header and test-row loops but skips the calibration rows. I'll move the builder into a shared bench helper, FullTestRecord, and have both call sites use it. The alternative of keeping two copies and syncing them by hand is what created the risk in the first place.

One difference needs a decision. The shared record has to include the calibration rows so that the load/save benchmark keeps exercising a truly full file. The CSV import benchmark only exports kTestSheet. Whether extra cal data affects RecordCsv for that sheet still needs a look before I accept it there. The helper's values must match the current formulas exactly. Otherwise the benchmark numbers stop being comparable with earlier runs. The build files also need to pick up the new source.